The info command and edit's print each build the tracks/markers JSON by hand with their own loops. That duplicates the shape and lets the two drift apart. Both should produce the same tracks-and-markers JSON from one place, and the other hand-rolled array builders should be consolidated too.

Right now projectInfoJson builds the tracks array itself. It walks project.tracks, builds a sections string from each track's sectionArray() via sectionJson, wraps that in a JsonObject under "sections", and separates entries with ", ". Markers get the same treatment using jsonNumber of markerTime. Edit's print probably does the same thing, and jsonList and the popup title lambda in runFormats repeat the same bracket-and-comma loop. Note that the popup lambda joins with "," and no space.

I'll add one generic jsonArray(items, format) next to JsonObject. Then I'll add tracksJson and markersJson next to sectionJson and declare them in the header, which needs AudioTrack.h, MarkerItem.h and <vector>. I prefer this to a project-level helper because edit holds its tracks as vectors of TrackPtr and MarkerPtr, not as a project. Edit's print still needs a look so it can switch over too. Empty lists must still yield "[]". A test should pin down the exact info output for zero, one and several tracks and markers, and should flag that the format titles now get ", " separators.